Hints always steer the marked tile toward the level's own arrangement, even when another arrangement that also fits is nearer. Hints should lead to the nearest fitting board. Following them one after another should never turn back, so the player keeps converging. The hints tool should print the board the hints end on.

Today Game::Hint calls zt::Hint with the board, Record(currentLevel_) and the marked cell. The level's record is in effect the only goal. When a deal happens to sit close to some other arrangement that fits, the hint still drags the player the long way to the record. The obvious fix is to aim each hint at the nearest fitting board. But if that board is recomputed from scratch on every call, ties or shifting distances could make consecutive hints chase different goals and undo one another.

So I split it in two. AimHints picks the goal, and it is given the previous goal so it keeps that goal unless a nearer one appears. HintToward then gives one swap toward that goal. I keep the goal in hintGoal_ and reset it in Deal so a new deal starts fresh. If AimHints finds nothing, Hint returns nullopt. The header comment needs to describe the nearest fitting board. RunHints should print a "target" block of Rows lines before the swap count. The tool test should check that the "target" line sits Rows + 2 lines from the end, and that the swap count excludes those lines.